Response keys in an operation's responses that cannot be used (not a valid status code or "default") are currently left out of the response coverage totals. An operation with such keys looks more fully covered than it is. Each unusable key should count as one response that is never covered, so that the reported totals match what the spec declares.

Today `build_operation_report` and `count_operation_coverage` build `coverage.responses.total` only from the declared responses plus the default one, when the operation has a default. The responses object already tracks `unusable_keys`, but nothing adds that number to the total, so those keys vanish from the denominator. I want each unusable key to count as a response that exists but can never be hit. That means adding `unusable_keys` to the total and leaving `covered` as it is. Doing it once after the declared and default handling seems simplest, since the keys have no hits to track.

The row counter in the other file, `count_operation`, needs the same addition, or the table and the report would disagree. Tests should check that an operation with one unusable key and every usable response hit shows covered one less than total. They should also check that an operation whose only key is unusable reports zero of one, and that the report, the per-operation count and the row count give the same totals.